The benchmark file has two ICU spellout benchmarks, one for int32 amounts and one for double amounts, each carrying its own full copy of the same timing loop. Only the input vector and the ICU format overload differ, so any tweak to the loop has to be made twice and the copies can drift apart. The wanted outcome is a single shared loop for both, with the two benchmarks still reported separately under their current names. A couple of over-long lines should also be wrapped to the project's line-length limit.

Today `icuSpelloutInt32` and `icuSpelloutDouble` each fetch `icuSpellout()`, take their input (`amounts()` or `amountsAsDouble()`), and run the same loop. It formats `in[i]` into a fresh `icu::UnicodeString`, calls `DoNotOptimize`, wraps the index, and ends with `SetItemsProcessed`. The loops match line for line. The element type only matters because ICU picks a different `format` overload for int32_t and for double, and that is the reason both benchmarks exist.

I want one function template parameterised on the element type that takes the state and a const reference to the vector. Overload resolution on `format(in[i], text)` then picks the int32_t or the double path by itself. A runtime flag or a conversion would blur exactly the difference being measured. The two named benchmarks become thin wrappers, so their registration and the reported function names, which the reporter keys `nanoseconds` on, do not change. I add a comment saying that both overloads are measured on purpose, so nobody later folds them into one. The vector is passed by reference and the accessors return static vectors, so there is no copy per run and no lifetime problem.

Separately, the comment above `typedTexts` and the `GetAdjustedCPUTime` expression in the reporter run past the line limit. I only rewrap them, with no change in meaning. To check, both benchmarks should still register, run and report under their old names with items-processed counts, and the timings should not shift in any way that points to a behaviour change.